The SetPenWidth failure message spells out "1 to 1000 pixels" as literal text, while the real upper limit is kMaxPenWidth. If someone changes that limit, the message keeps saying 1000 and misleads whoever reads the failure. The message should always state the limit the check actually uses, with no second copy of the number to keep in step by hand.

At present SetPenWidth rejects any width below 1 or above kMaxPenWidth and returns Status::failure with a hard-coded string naming 1000. The two only agree by chance. I could build the text at run time with QString or std::to_string, but Status::failure takes a plain const char*, and the pointer probably has to outlive the call. A temporary buffer would dangle. So I want the text fixed at compile time and kept in static storage.

I'll add a small constexpr helper in a detail namespace. It copies the head literal without its terminator, writes the decimal digits of the number, then copies the tail literal with its terminator, all into a std::array. The array has room for ten digits, which is enough for any non-negative int. The digit loop finds the largest power of ten not above the number, starting from 1, so 0 comes out as a single "0". Negative numbers aren't handled, and that's fine because the limit is positive. I'll keep the result as a static constexpr member beside kMaxPenWidth and pass .data() to Status::failure. I also need <array> and <cstddef>. A test should check that the message for an over-limit width reads exactly "SetPenWidth: width is outside 1 to 1000 pixels" while the limit stays 1000, and that it would follow kMaxPenWidth if the limit changed.